When the shared data folder exists but the current user cannot read, write or enter it, the application does not point the user to a fix. Its only data-folder error still speaks of "AllUsers\Application Data", which means nothing on Linux. Sharing also always uses the "users" group, even when the installed package provides its own group.

Wanted: shared folders and files use the package's group when it exists, and "users" otherwise. When access is missing, the message names the folder, the group, and the exact command an administrator runs to add the user. Tests should cover this.

Right now the grant path looks up only the "users" group through a single-purpose helper built around getgrnam_r. The folder-access test checks ownership against "users" when running as root. In startup, ensureDataFolder only asks whether the folder is a directory or can be created. A folder that exists but refuses the user passes that check. The real failure then shows up later, with nothing telling the user that group membership is the cause.

I'm turning the reentrant lookup with the ERANGE-growing buffer into a generic helper, so the group-by-name, group-by-id and passwd lookups all share it. The sharing group becomes kSharingGroup, with kFallbackSharingGroup ("users") as the fallback. I'm also adding three small platform calls. folderUsable wraps access() with read, write and execute. folderGroupName returns the folder's group, or an empty string when stat fails. currentUserName falls back to the numeric uid. Startup uses these to build a message naming the folder, the folder's actual group (kSharingGroup if that group can't be resolved), and the sudo adduser command. I take the group from the folder itself rather than assuming it, because an administrator may have set it up differently.

In this test file, the root-only ownership check has to expect the package group first and "users" second, matching what the grant code does. A new test should pin down several things. folderUsable is true for a fresh temp dir and false for a missing path. folderGroupName matches the effective group name and returns empty for a missing path. currentUserName is non-empty. Also, a 0500 directory is reported unusable, but only when not root, because root passes access(). The test has to restore mode 0700 afterward so the temp dir can be cleaned up.